Payload decompression is slow on large patch documents. Where the build provides a faster inflate library (ISA-L), DecompressStream should decode with it, and plain zlib should remain available alongside it as the reference decoder. The two must not be told apart by callers. On every stream they need to give the same output, leave the input at the same position, and report failures with zlib's own error text and code. That includes truncated, damaged and trailing-garbage input. Today the tests only exercise a single decoder, so nothing checks that agreement. That coverage is wanted before the faster path can be trusted.

Right now the tests reach decompression only through a file-local Decompress helper that calls DecompressStream. A few tests also call DecompressStream directly. Every behaviour the file checks is pinned to that one entry point: round trips across block boundaries, empty input, streams read from and written at their current positions, the input left on the first byte after the zlib stream, truncation as a buffer error, damage as a data error, and preset dictionaries rejected. Once DecompressStream can be backed by ISA-L and the old zlib path becomes DecompressStreamWithZLib, these tests cover only one of the two decoders. Which one depends on the build.

I want every one of these behavioural tests to run against both decoders without duplicating them. The cleanest way is a small table of named decoders, Default (DecompressStream) and ZLib (DecompressStreamWithZLib), fed to a value-parameterised fixture. Inside the fixture, Decompress and DecompressStream are shadowed by members that dispatch to GetParam(). The existing test bodies then stay textually the same. They only change from TEST(ZLibStreams, ...) to TEST_P(ZLibDecoding, ...). I considered a typed test or two copies of each test, but the first is heavier for plain function pointers and the second drifts over time. The instantiation's name generator uses the decoder's name so failures read clearly. The free Decompress keeps calling the default decoder for code outside the fixture. Compression and its level tests are unaffected, but LevelsAndBadLevel also decompresses, so it becomes parameterised too.

The damaged-stream table should gain one case that a permissive fast decoder could plausibly accept: a header byte of 0x88. That declares deflate with a window larger than 32 KiB, which zlib rejects as a data error. ISA-L must be made to raise the same error.

The fixed cases are not enough to show that the two decoders really behave alike. I also want a differential test. It takes a few streams: document-like data, incompressible random bytes, level 0 (stored blocks), and level 1. For each stream it generates mutations under a fixed seed. One round in three it corrupts one to three bytes, one in three it truncates at a random length, and one in three it appends up to 70000 unrelated bytes. Each input goes through both decoders. The test records the output, the exception text and code, and the input position, then compares them. One edge case needs care: before failing, each decoder flushes whatever it has decoded, in blocks of its own size. So when an error occurs, I compare only the common prefix of the two outputs, while error text, code and position must still match exactly.

Two further checks keep this test meaningful. On the first disagreement the test reports the round, the stream size, both error texts, the output sizes and the positions, then stops, so one bug doesn't produce hundreds of failures. At the end it asserts that more than 200 rounds produced an error. Otherwise a mutation scheme that happened to leave streams valid would pass vacuously.

The header has to declare DecompressStreamWithZLib, and FastInflateBuiltIn as well, for the benchmark. The implementation renames the zlib path and adds the ISA-L path with error mapping. The benchmark should time both decoders. With these tests in place, a build without ISA-L simply runs zlib twice, which is harmless.